The tune segmenter treats any steady pitch quieter than -45 dBFS as silence, so softly played or distant notes vanish from the segmentation. Quiet but stable pitches should no longer be thrown away just because of their level, so quiet recordings still yield notes.

The table-driven test in TuneSegmenter, OnlyStableSoundsMakeSegmentsAndOnlyInnerGapsMerge, has a case that feeds 40 blocks at amplitude 0.001 (about -60 dBFS) with a steady 110 Hz pitch and expects a single Silence segment. That case pins the -45 dBFS level gate: the segmenter currently calls a block silent when it is below that threshold, whatever the pitch detector says. This gate is what drops quiet playing, so I am changing the level rule in the segmenter itself, and the test that asserts the old behaviour has to go.

I would rather drop the case than flip its expected result to a Note, because the right outcome at -60 dBFS probably depends on the new rule and on how reliable the pitch detector is at that level. Pinning it now would just encode a different arbitrary threshold. The other cases stay unchanged: silence, unclear sound, and short-gap merging still need their stable-pitch and inner-gap behaviour. I still need to check where the threshold constant is used elsewhere, and whether any other test depends on it.